A Trash entry in the log records only where each item came from and the path it was given in the Trash. Suppose the item leaves the Trash some other way, for example a file manager puts it back, and a different file later lands under the same Trash name. The old entry would then treat that file as its own. Each entry should also record what identifies every item it trashed. That record must survive a save and reload exactly, and older logs without it must still load. Logs written by later versions should still load. A malformed record should make the log unusable rather than be half-trusted.

Today `format_trash_log` writes each entry with its id, paths, `trashedPaths`, `trashedAt` and the other fields, and `parse_trash_log` reads them back strictly. The existing tests already check that every broken rule is rejected. Nothing in an entry tells me whether the file now at a trashed path is the one this program moved there. The wider work makes restore and delete-forever refuse to act on another item from the same place, and they need something stable to compare against.

I'm adding an optional `trashedStamps` list to `TrashEntry`, one `ItemStamp` per trashed path, holding device, inode and the Trash deletion date. It has to be optional, not just empty. An entry written before this change has no stamps and must not gain a key when re-saved. An entry that was stamped with nothing is different, and it writes `"trashedStamps": []`. So the field is an optional vector. The formatter emits it only when set, and equality compares presence too.

On placement, the stamps go right after `trashedPaths` and before `trashedAt`, in the same indented style as the rest of the log. The test pins that layout byte for byte. It includes an entry whose second trashed path is empty, paired with a stamp of device 0 and an empty date, so that a stamp exists for every path even where nothing was gathered.

The edge cases sit mostly in the numbers. An inode can be any 64-bit unsigned value, so I write 18446744073709551615 literally and read it back exactly. It must never pass through a double on the way. A negative device is rejected, and so is a device given as a string or a date given as a number. `-0` reads as zero rather than being refused as negative. Each stamp must have all three keys exactly once, and a duplicated `inode` fails. The list itself must be a list, not null or a bare object, and every element must be an object; a string element fails. A second `trashedStamps` key on the same entry fails as well, matching the strictness of the other fields. A bad stamp makes the whole log unusable, because a partly read identity is worse than none.

For forward compatibility, a later version may add keys inside a stamp. Unknown keys, including nested objects and booleans, are skipped, key order is free, and the three known keys are still required. That keeps the strictness about shape without locking the format.

The tests in this file should pin down four things. Stamps round-trip through format and parse and compare equal, and an unstamped entry stays without the key. Unknown keys inside a stamp are passed over. Each broken form in the table is rejected. And a well-formed single stamp, built by the same helper as the broken cases, still parses, so the rejections are owed to the stamp and not to the surrounding text. The code that records stamps when trashing and checks them on restore is tested with the trash commands, not here.